Story lines and ordinary game texts are each converted once and cached, but by two separate copies of the same cache code. Each copy has its own arena, table and error handling, and they have already drifted apart. The Shift-JIS path also relies on errno to tell a full arena from a bad letter. I want a single cache that any once-only conversion of the game's own texts can use. A text used both as a plain string and as a story line must still get the right result for each use, and every failure must exit with a clear message.

Today Sjis keeps a 512 KB arena and an 8192-slot open-addressed table keyed only by the source pointer. It calls Utf8ToCp932 with whatever arena space is left, and on failure it reads errno: E2BIG means the arena is full, and anything else means a letter Shift-JIS cannot hold. StoryText repeats the same structure with its own 512 KB arena and a 4096-slot table. It checks up front that STORY_TEXT_MAX_BYTES + 1 bytes remain, calls LayOutStoryText, and prints "story line" messages. The two copies differ in table size, in how they detect a full arena, and in wording.

I am moving the cache into the Shift-JIS file as one function that takes the source, a conversion function pointer and a fault message. Sjis becomes a thin call to it, and StoryText can drop its own arena, table, Fail and the includes that only served them. The lookup key has to include the conversion as well as the address. Otherwise a literal passed to both Sjis and StoryText would get back whichever result was cached first. Hashing still uses only the address, so both entries for one source land in the same probe chain. That is fine because the comparison checks both fields.

A generic conversion only reports -1, so errno can no longer separate "arena full" from "bad text". For that reason I check for a fixed 1024 bytes of room before converting, as StoryText already did with its own bound, and treat any -1 as the caller's fault. The full remaining space is still passed as capacity. I need to confirm that STORY_TEXT_MAX_BYTES + 1 fits within 1024 and that no Sjis literal is longer. Because one arena now holds both kinds of text, I am raising it to 1 MB, and the table stays at 8192 slots with the half-full limit.

The header must declare the function-pointer type and the function next to Sjis, and StoryText already includes that header. A test should check three things. Repeated calls with the same pointer return the same cached result. One pointer converted through both paths yields two distinct, correct results. A half-width story line exits with the story fault message, while an unconvertible letter in Sjis exits with its Shift-JIS message.